Listing the available locales puts a path buffer of kFioPathSize bytes on the stack. Those buffers are far too large for a small thread's stack, so the listing can overflow it. The listing should work on small threads too. When memory runs out, it should fail cleanly with TQ_ERR_NO_MEMORY.

In available_locale_code_get_begin, `found` is a local array of kFioPathSize bytes (16384). The loop fills it through fio_path_resolve, first for the Zel kind and then for the Krd kind. The header already offers fio_path_buffer, a heap buffer whose ok() reports an allocation failure. I am making its size settable and turning size into an accessor, so callers that pass sizeof or the old constant have to move over. The save paths and locale_write_held that use kLockPathSize are probably part of the same change.

Here I use the default size and check ok() right after `codes` and `iter` are allocated. If the check fails, I free both with std::free and return TQ_ERR_NO_MEMORY, so nothing leaks. The resolve calls then take found.get() and found.size(). I keep the fixed-size `name` array because it is sized by kFileNameBufferSize, not the path size. A test should check that the listing still returns the same codes. If allocation failures can be injected, a second test should see TQ_ERR_NO_MEMORY with nothing leaked.